Whenever the dock site tidies its tree after a change, the check that no visible zone is left below its minimum size walks every container in the tree. With large layouts that makes every dock, undock or resize cost as much as the whole tree. After a change, only the containers whose children actually moved should be checked. Zones must still keep their minimum sizes as reliably as they do today.

Today `KeepMinimumSizes` on the root calls `KeepMinimumSizesBelow(this)` and visits everything, and the site runs it on every tidy. Most containers are untouched by a single change, so they still have the room they had. I want to keep that full pass for after the whole tree is laid out, and add `KeepMinimumSizesOfChanged` for tidying after a change. Each container notes itself on its site's root when a layout of its children ends, through `NoteRoomCheck`. The root keeps these notes in `roomChecks_` and works only through them. A dirty-flag walk would still touch the whole tree, which is what I am trying to avoid. The full pass clears the list through `ClearRoomChecks`.

The notes are held as `tk::ComponentRef` so that a container destroyed in the meantime simply drops out. I hold them through `unique_ptr`, which needs `<memory>`. That is probably needed because a ref should not move once it is set. A container can be noted twice, or moved under another root, so each root gets a `serial_`. The container records the serial of the list that names it, and an entry counts only when that serial matches. The noted containers are sorted by their `ShownDepth` so outer ones go first, because they decide the inner ones' room. It returns -1 for a container that is hidden, detached or under another root, and those are skipped. Giving a container room lays its children out, which notes the inner containers again, so the work repeats in rounds with a fixed upper limit. Tests should cover: a deep dock still keeping minimum sizes, a container destroyed before the pass, a container moved to another root, a hidden container, and a container noted twice.